Two kinds of input box still let mistakes slip through quietly. A date box can be left holding something that is not a date, such as "31/02/2026" or a half-typed "12/03/", and nothing shows it until a save fails or stores nothing. It should show a red frame and give the reason in its tooltip, naming the field where possible. The mark should clear as soon as the text is fixed.

Typed combo boxes with long lists need to offer the items that contain what was typed, anywhere in the item and ignoring accents. They should commit only on an explicit choice. Arrow keys and the mouse wheel must never swap the value by accident.

This test file keeps its own `type` helper in an anonymous namespace. It sends ASCII through `QTest::keyClick` and anything else as a raw key event with the character as text. That is how accented input like "são" reaches the widgets. A new number-box test needs exactly the same typing, so I am moving the helper into a shared `Typing.h` that both tests include, rather than copying it. The new date tests also need to ask whether a widget carries the invalid mark, and `hasInvalidMark` from `ui/FieldMark.h` answers that, so the test includes that header.

For the date box, the rule I want to pin is simple: never mark while typing, and mark on leaving only when the text is not a date. `check()` returns the reason, or an empty string when the date is fine. With a field name the message reads "O campo Data Saída não contém uma data válida.". Without one it quotes the date itself, as in "A data 31/04/2026 não é válida.". The cases cover an impossible day, a partial entry, the unnamed form, a real leap day, and a two-digit year, which gets tidied rather than marked. After Tab, focus must still move on to the next widget, because marking must not trap the user. The tooltip must become the reason and come back to the original text once the date is fixed. The line edit's style sheet must carry a border only while marked and go back to empty afterwards. That last check matters: the frame must not leave style residue on a valid box.

For the combo, a plain `QCompleter` in prefix mode would miss both needs. It cannot find "princ" inside "PORTARIA PRINCIPAL", and it does not fold "sao" onto "SÃO". So the tests go through `matchesShown()`, `matchList()` and `itemsMatching()`, which give a match list kept beside the combo's own drop-down. Matches keep the list order, so "os" gives SANTOS before POSTO SÃO JOSÉ. They can also span words, as with "o sao j". The list must follow `appendItems`, `setItemText`, `removeItem` and `setItems`. A match taken after the items changed must resolve to the item now in that place, with its real index, not a stale one.

Choosing is the point where I most want exact behaviour. Typing leaves the current index at -1 and focus stays in the box. Typing goes on while the list is open, and emptying the text closes it. Enter with nothing highlighted keeps the typed text. Down highlights without changing the text. Down then Enter takes the first match. Down past the end stays on the last match. Up from nothing takes the last. Escape closes the list and keeps the text. Exactly one `activated` signal should fire, carrying the item's index in the full list, for example 4 for POSTO SÃO JOSÉ, and none when nothing was taken. A mouse click on a row must take that row too.

The arrow keys need care with the plain drop-down. On an empty box, on a chosen item, or on typed text with no matches, Down or Up should open the whole list without moving the selection. When the typed text has matches, Down opens the match list instead. Page Down on a chosen item opens neither and changes nothing. In every case, closing the popup must leave the text and the index as they were.

Finally, the mouse wheel over a closed combo is the classic way a value gets changed by accident while scrolling a form. I send a wheel event by hand and check that the first item stays current.